When a review is resumed before the folder's timestamps have finished loading, and nothing has been reviewed yet, the catalog should still open on the first photo by name once the time order is known. This case has no test today, so it should be pinned down like the other interactions already covered.

The data-driven test opensAtStartOfOrder already checks what the catalog shows once the gated metadata scan is released. It starts from something done in the meantime, such as selecting a photo, stepping on, or choosing a filter. Separately, resumeReview is about to clear m_atOrderStart, because resuming is a deliberate move away from the start of the order. When metadata is not ready it sets m_resumePending, and applyScanResult later jumps to the first unreviewed file. That path also clears m_atOrderStart when it actually jumps.

The edge case I want covered is resume with nothing reviewed. The first unreviewed file should then be the first by name, IMG_1.jpg, even though the time order puts IMG_10.jpg and IMG_2.jpg ahead of it. I add a "resume" row that calls catalog.resumeReview() while the scan is gated and expects IMG_1.jpg. The existing check that visibleFiles comes out in time order still applies, so the test pins down both the order and the current photo.